When a channel records by periods and its schedule covers every minute of every day, the start report should just say "recording to" and the folder, as an always-on channel does. Today the report probably looks for the schedule's next change, never finds one, and prints a wrong or misleading line. The line should not claim the channel is off, and it should give no false "until" time. A schedule with no period, or with no day ticked, should still say that recording is off with no period.

The start report builds one line per channel. For a schedule by periods, the recording case says "by schedule, until HH:MM Day", where the time is the moment recording next stops. The reply to a schedule that has no stop at all is where it probably goes wrong: a search over the week for the next change finds none, and it may fall back to the "with no period" text or to some end time it makes up. I will tell three cases apart: the schedule never records, it always records, or it records now and stops at a known time.

The way to find "never stops" is to follow the recording forward, minute by minute, across the whole week. Periods that meet end to end have to join into one span. Two periods that meet at 11:59 and 12:00 on the same day join this way, and so does a period that runs to 23:59 with one that starts at 00:00 the next ticked day. If the span then wraps all the way round to now, the line is plain "recording to <folder>". When a day is not ticked, the span breaks. With every day but Sunday ticked, it stops at 23:59 Saturday. With two ticked days, one period from 12:00 to 23:59 and one from 00:00 to 06:00 join across midnight, so the line ends "until 06:00 Tuesday". Checking the periods alone is not enough, because a full-day period on no ticked day must still say "with no period".

The test runs these cases in a table, each under SCOPED_TRACE. It sets the days and the four periods, and builds the expected line around folder_of(0) for the cases that record. It pins down the exact wording for each case, and it keeps the "no period" text the same as now, with the menu path 录像设置 按时段.